The figures code joins caption and title pieces with its own figure-specific joining helper, while a general text-joining utility exists elsewhere in the project. Figure callers should use that shared utility, so there is one joining routine and captions keep producing the same text.

This file builds the vectors caption by joining the "name = (x, y)" items with ", ". It also joins the names of zero vectors, when any exist, with the same separator. Both joins go through join_texts from the figures base header. The truth-table figure does the same thing for variables, formula names and assignment labels. Keeping a separate figures-only join next to a general one means two routines that can drift apart. So I'll include text/join.h, drop the figures/base/join_text.h include, and call join with the same separators.

The output has to stay byte-identical. I'll check that join takes a vector of strings plus a separator string, and that it returns the empty string for empty input just as join_texts did. Here that matters less, because zero is only joined when it is non-empty. After that I'll look for any other remaining users of join_texts before deciding whether to delete it. A test should pin the exact vectors caption text, with and without zero vectors.